Two special cases in the contact rules should be backed out. One counts a lane-changing vehicle's sideways step when deciding whether it is blocked by the player's car. The other spares a standing car from crash damage. Contact should follow one uniform rule again: vehicles are tested one pixel on along their heading, and any hit ahead of the car calls crash.

Today `vehicleBlockedByPlayer` builds the vehicle's contact box at `at.x + kContactInset + vehicle.sideStep`. A lane-changing vehicle beside the car is therefore stopped one pixel before its side. In `updatePlayer`, both the obstacle and the vehicle checks are gated on a `driving` flag (`playerSpeed != 0`). A car at rest is never damaged, although the vehicle check still runs so the touching vehicle is stopped. I am dropping both exemptions rather than adjusting them. The `sideStep` term goes, so the box uses `at.x + kContactInset` and only `at.y + vehicle.heading` looks ahead. The `driving` flag goes, so `crash(game)` is called whenever `hitsObstacle` or `hitsVehicle` reports a hit at `aheadY`. The comments that justified each case are cut back to match.

As a consequence, a vehicle whose box touches a standing car now costs a point on each frame the contact lasts, and a lane change is no longer stopped by the sideways step. Both effects follow from the simpler rules, and I am not claiming either one is desirable in itself. The tests written for the exemptions, `LaneChangeStopsOnePixelBeforeTheCarsSide` and `StandingCarIsNotDamagedByWhatTouchesIt`, assert the old behaviour and are deleted. The remaining contact tests, such as edge-inclusive stopping and the same-speed double hit, should still pass unchanged.